Dropping a 3DO file onto a window is handled twice, in two slightly different ways. The preview window and the main form each carry their own drag-enter and drop logic for 3DO files. The main form mixes its handling in with the ASE drop and refuses the drop while it is busy. The preview window has no busy check at all. I want a single shared behaviour for accepting and opening a dropped 3DO file, usable by both windows, so the two cannot drift apart. The main form should still ignore such drops while a job is running.

The preview window currently exposes a free function, DroppedThreeDoFile. It accepts a drag only when the mime data holds exactly one URL, that URL is a local file, and the path either ends in ".3do" (case-insensitive) or starts with the 3DO magic. The preview window overrides dragEnterEvent and dropEvent to call it and then OpenFile. The main form reuses that same function from the preview window's header. It checks it in its own dragEnterEvent behind !busy_, alongside the ASE check. In dropEvent it tests the 3DO case first and calls OpenThreeDo. That drop path does not re-check busy_, so it leans entirely on the enter event having refused. Two hand-rolled copies sit in two widgets, and one of them lives in a header that has nothing to do with the other window.

I plan to move this into a small QObject event filter, ThreeDoDrop, in its own app header. It takes an open callback and an optional "busy" predicate. Each window installs it on itself. An event filter fits better than a shared base class: the main form keeps its own drag overrides for ASE files, and the filter can consume 3DO drag/drop events before those overrides run. The preview window then loses its overrides entirely. The filter has to keep the exact acceptance rule, including accepting a damaged ".3do" file so it gets reported rather than parsed as a scene. It should probably consult the busy predicate on the drop as well as on enter. setAcceptDrops(true) remains on both windows. The now-unused includes and declarations (QMimeData, optional, the record_mesh_file include) go away.

Tests should pin the acceptance rule: multiple URLs, non-local URLs, wrong extension without magic, and magic without extension. They should also check that a busy predicate returning true blocks both enter and drop, and that an ASE drop onto the main form still reaches its own handlers untouched.